Decoding a movie builds its working buffer by appending everything after the 8-byte header into a fresh vector. For compressed files this copies the whole inflated body a second time, which is wasteful for large movies. The buffer is also shared but still writable. Build it with less copying and make it read-only, keeping offsets identical to the file's own.

Right now `decodeMovie` creates a `shared_ptr<vector<uint8_t>>` that starts with the 8 header bytes. In the zlib case it then inserts all of `body.data` after them, so while that happens the inflated body exists twice. That body can be as large as `kMaxMovieBytes` allows. In the uncompressed case it inserts `bytes` from offset 8, which amounts to copying the whole input. I want to take ownership of `body.data` by moving it and put the 8 header bytes at its front. That insert still shifts the contents, and it may reallocate if the moved vector has no spare capacity. Even so, it drops the separate element-wise copy. For uncompressed input, a single `assign` of the entire span is simpler and gives the same layout. The truncation warnings, and the rule that offsets match the file, stay as they are.

Once the buffer is filled I wrap it as `shared_ptr<const vector<uint8_t>>`, because nothing should mutate it after decoding begins. I need to check everything that receives `buffer`, since anything typed as a non-const shared pointer will have to change. `ByteReader r(*buffer)` probably already reads through a const view. Tests should check that header bytes 0–7 come first and that offsets match for both compressed and uncompressed input. They should also check that the early-end warnings still fire for short and truncated streams.